On scaled screens, such as 200% display scaling, the glyphs on the record, play, pause, stop and continue buttons look blocky. They are 16-pixel motifs stretched up by the display. The buttons should show sharp glyphs drawn at the screen's real pixel density, at the same logical size as today.

Today glyphBitmap paints each motif into a strip that is 16 pixels per image and 16 high. glyphPixmap turns the olive key colour transparent. On a 2x screen Qt then upsamples that pixmap, so the edges step, and antialiasing is deliberately off to keep the key colour clean. Rescaling the finished pixmap would only move the blockiness somewhere else. So I am giving glyphBitmap and glyphPixmap a `scale` argument that defaults to 1, so existing callers are unchanged. The strip gets 16×scale pixels and a device pixel ratio of scale. The painter keeps drawing in 16-unit coordinates, and the same shapes land on more pixels. A scale below 1 gets clamped to 1.

The header only declares this, but transparentBitmap has to carry the ratio across its format conversion. Callers have to follow too. The form passes a second, scale-2 pixmap to setGlyph. The speed-button painter has to size and slice cells in logical units rather than raw pixel widths. The hot-state shadow in DrawGlyph also has to respect the ratio. A test should check that a scale-2 bitmap has twice the pixel size, a ratio of 2, and the same logical size as scale 1. It should also check that the key colour still sits at the bottom-left pixel and becomes transparent.